When a staff member takes a class over from a second device, the device they leave gets no explanation. Its media session just ends. That device should be told that the class moved and which device it moved to, so it stops teaching and can say where the class went.

In the join resolver within addMediaResolvers, when a staff member is handed a token, the code calls ctx.room->staffEntered and then ctx.media->connect for their identity. Connecting under the same identity probably ends the media session on any other device they were using. That earlier device gets no message saying why. The resolver already knows otherDevice, and ctx.room can already send targeted notifications through notify with a list of accounts and a device id. So the cleanest fix is a small room-level event that tells the left device directly.

I'll add ClassRoom::deviceSuperseded, which sends a device.superseded message carrying the new device's label only to that account's old device. The resolver calls it after connect, and only when otherDevice is set, differs from login.deviceId, and ctx.room is non-null. Reconnecting from the same device must therefore stay silent. The label comes from deviceLabel(ctx.db, login.deviceId). A test should check that the message goes only to the old device, that it has the right label, and that nothing is sent when the device is the same or when there is no other device.